Some exported WINAPI entry points, such as QbCryptOpenSession and QbCryptStoreDatabase, run C++ code that can throw, for example when building vectors, strings or NSS wrappers. If anything throws, the exception leaves the extern "C" function and reaches a C caller that cannot handle it, which most likely ends the process. These functions should behave like proper Win32 APIs instead. A failure inside one of them should return the documented failure value (FALSE here) and set a last-error code the caller can read. Callers should never see an exception.

Today QbCryptOpenSession calls OpenSession and maps the resulting SessionKind to TRUE or FALSE. On the failure path it sets ERROR_FILE_NOT_FOUND. QbCryptStoreDatabase checks cbSize, builds a std::vector of StoreLocation, copies text into the caller's struct, and takes the session lock to work out whether the database is open. Several of these steps can throw: the vector, possibly DatabaseExists, and whatever OpenSession does inside. Nothing catches the exception, so it propagates across an extern "C" WINAPI boundary into C code. That is the real problem. The explicit error paths are already correct.

I want a single translation point rather than try/catch blocks copied into every export. The shared helper, qb::platform::LastErrorBoundary<T>, takes a failure value and a lambda. It runs the lambda, returns whatever the lambda returns, and on an exception returns the failure value with a last error set. Other exports are being wrapped the same way, including QbCertKeyInfo and CertOpenSystemStoreA, so this file should use the same helper for consistency. I wrap the whole body of each function and keep the existing SetLastError calls inside the lambda. That way ERROR_INVALID_PARAMETER, ERROR_NO_MORE_ITEMS and ERROR_FILE_NOT_FOUND still reach the caller unchanged. Only exceptions get the helper's translation. Which error code the helper picks for each exception type is its own business, and I should check it rather than assume it.

In QbCryptStoreDatabase the lock_guard lives inside the lambda, so stack unwinding releases session.lock before the boundary catches. The risk is partial output. If an exception lands halfway through the CopyText calls, some fields of the caller's struct may already be written while the function returns FALSE. That is acceptable for a failed Win32 call, since callers must not read output after FALSE. I will not restructure the function to avoid it. In QbCryptOpenSession the lambda captures requireDatabase by reference, which is fine because the call is synchronous.

QbCryptCloseSession and QbCryptSetPasswordPrompt may need the same treatment. The void functions would need a variant of the helper, or a careful check that they cannot throw. I will look at their bodies before deciding. The header include has to be added to this file.

A test should force an exception inside each wrapped export and confirm the call returns FALSE with a nonzero last error instead of terminating. A throwing StoreLocations or OpenSession stub, or an allocation failure hook, would do it. Existing behaviour also needs pinning. A null database or a short cbSize gives ERROR_INVALID_PARAMETER. An index at or beyond the location count gives ERROR_NO_MORE_ITEMS. Calling QbCryptOpenSession(TRUE) when only a crypto-only session can be opened gives FALSE with ERROR_FILE_NOT_FOUND. Finally, after an induced exception, a later call should still be able to take session.lock.